The test sources do not follow the project's formatting style. Includes sit in a hand-picked order, long conditions break with the operator at the start of the next line, and QTest data rows are packed by hand. Every time someone runs the formatter over a test file, unrelated lines change, and real edits get lost among them. I want the test files, this options-dialog test among them, brought into the formatter's style exactly as it produces it, with no change to what any test does. That way, later changes to these files show only real edits.

This options-dialog test file works, but it was laid out by hand. The project includes come in no particular order: catalogue_fixtures.h and settings/option_ini.h come first, and catalogue/catalogue.h sits in the middle. In benchCatalogue the long if condition breaks before its second ||, and the SQL row literals are aligned under that layout. The _data functions pack each QTest::newRow chain onto one to three lines however they fit. Other test files have the same problems: a catalogue test with one-line functions spread over four lines and a leading &&, a settings test with base/user_prompt.h placed last, and a startup test with its includes scattered.

The cause is simple. These files have probably never been run through the formatter, clang-format most likely, that the rest of the code follows. Running it on any of them now rewrites large areas, which is why I want to do it once, on purpose, in a change that holds nothing else.

I will accept the formatter's output as it comes, even where it looks odd. It puts most string literals in a << chain on a line of their own, so rows like "first start with only lastconect = 1" grow from three lines to seven. I could tidy these by hand, or fence the data tables with formatting-off markers. But hand tuning would be undone by the next formatter run, and the fences would leave islands the tool never checks. The point is that a second run changes nothing, so the file has to match what the tool writes.

This is meant to be purely a layout change, so I will check what could quietly break. Sorting the includes changes the order in which headers are seen. catalogue_fixtures.h now comes after catalogue/catalogue.h and base/user_prompt.h, and settings/option_ini.h moves near the end. If a header only compiled because an earlier include had already pulled in what it needed, or was hurt by one, the build will show it. So I build every test target, not just this one. In benchCatalogue the three SQL value strings are adjacent literals, so moving them to the right does not change the joined text. The condition keeps the same three operands in the same order, joined by ||, so it still returns an empty string on the first failure. In each newRow chain the values must stay in the same order, matching the addColumn calls. Re-wrapping only moves line breaks, but with this many rows I will read them over rather than assume it.

The other changed test files get the same treatment in the same change. That covers include sorting, one-line bodies for short functions such as initTestCase and listsEachSeriesOnce, the trailing && in awkwardCatalogue, and the rewrapped data rows and return statements in the startup test. Doing all of them together keeps one style across the tests and means there is only one noisy history entry to skip past. Production sources are not part of this.

No new test is needed, because no behaviour should change. To check it, I build and run the whole test suite and expect the same set of data-driven cases to pass with the same row names. Then I run the formatter over the test files once more and expect no changes. That second check is what shows the files are now in the state the tool keeps them in.